When a run keeps the installed version, such as a repair or going back after an update was interrupted, the local file storage can still hold partial files left by an earlier run of another version. Those files hold the other version's bytes. Today the copy reads them and fetches again pieces that the final, installed files already hold whole. Leftover partials should be cleared in that case so that the installed files are what gets checked. That avoids needless downloads and wrong work on a repair.

In configureCopy, once the remotes and local storages are configured, the code asks localBuildsFiles whether the local file storage has any partial file for the remote metafile's file list, via StorageFile_HasPartialFile. If the copy mask is set and one exists, every piece is verified where it lies. When the wanted version is the installed one, a leftover partial holds a different version's bytes. Treating it as the file being built means re-fetching pieces that the final file already has whole.

I want a check that the run keeps the installed version: localId is non-empty, Repository_GetRemoteId succeeds, and the two ids match under Str_CompareNoCase. In that case I drop the partials before the localBuildsFiles check runs, so that check no longer sees them and the final files are checked instead. This needs StorageFile_RemovePartialFiles in the file storage driver. It walks the file list, builds each partial name, and removes only regular files. Anything else under that name is left for the open to refuse. It returns a count, which I log through EngineLog_Print when it is above zero. The drop has to return early when r->local's driver is not kStorageFileDriver or Storage_GetDriverContext fails. Removing the partials is better than teaching the verify path to ignore them, because they are useless for this version anyway.

Edge cases: an empty localId must not match, and no partial extension or a missing directory should remove nothing. A test should leave a partial of another version next to an installed file, run with matching ids, and assert that the partial is gone and that no pieces are fetched. A second test should run with differing ids and assert that the partial survives.